The client window sometimes takes keyboard focus away from a widget outside it, because it decides from a child that only used to have focus. It should take focus only when the widget focused right now is one of its own descendants, leaving focus elsewhere alone.

prendiFuoco asks focusWidget() on the window itself and, if the result is a descendant other than the window, calls setFocus(Qt::OtherFocusReason). The member QWidget::focusWidget() does not report current keyboard focus. It returns the last child on which setFocus was called, and it keeps returning that child after focus has moved to another window or to a widget outside this one. So the check can pass on a stale child, and the window then pulls focus to itself when it should do nothing.

QApplication::focusWidget() returns the widget that really holds focus in the application, so the existing checks (non-null, not this, isAncestorOf) keep their meaning. I need the QApplication include for it. If the application has no focus widget the result is null, and the window still takes no action. A test should cover two cases. First, focus a child, move focus to an outside widget, then call prendiFuoco: focus must stay on the outside widget. Second, with a child actually focused, prendiFuoco must move focus to the window.